The CAN campaign end-to-end suite covers successful flashes and ROM packages, but nothing exercises a flash that fails and is then retried. We need a scenario where the simulated ECU refuses the first download request with a negative response, the agent reports the failure with its NRC, the daemon retries within the package's retry budget, and the second attempt installs the image. The server's records should show exactly one failed attempt followed by an installation. This matters because the retry path is a real field case that currently goes untested end to end.

Today the fixture's run() builds a campaign script with only the packages set, starts broker and server, writes the tree and launches the rest. The existing test checks that a flashed ECU and two ROM packages end the campaign. I want a test with engine_package(2), a retry budget of 2, and ecu_extra telling the ECU simulator to answer the first RequestDownload (service 34) with NRC 0x70. The "nrc 3400 70 1" syntax is my reading of the simulator's extra configuration and still needs a check against its parser.

There is a catch with the server defaults. When the server announces latest-inst, it never marks its instructions as latest itself, and an ECU that reports a version clears that mark. The engine ECU reports 1.00, unlike a ROM agent, so after a failed attempt the package would probably wait for instructions forever with nothing else holding the session. Working around this per test would be fragile. Instead I set script.features in run() to "escaped-node-path,timed-reports", leaving out latest-inst so the client marks instructions as latest after each session. This affects every test in the fixture, including the existing one, so I need to confirm it still passes. I'll leave a comment saying why latest-inst is omitted.

The assertions go through the status records with e2e::read_statuses, keep only "report" entries, and collapse the updateState values into a sequence with consecutive duplicates removed. Every 451 record must carry "NRC: 0x70". The sequence must contain 451 exactly once, and 251 must follow it. That is why the file needs <algorithm> for std::count and std::find. expect_flashed then confirms the image landed. The wait uses e2e::eventually with campaign_ended and 180s, since a retry cycle takes longer.

Finally I check the simulator's requests.log. A RequestDownload with the exact request bytes must be answered 7F3470, and a later identical request must get the positive 742004. This ties the retry to the ECU side, not only to the server's view.